The tactics screen's header says the user's club line-up changes only through OK, but "自動選抜" makes the club choose its line-up at once. The button handlers carry no comments either. The documentation should state plainly what each button does to the club, so nobody relies on the wrong rule.

The opening comment of Ttactics says the user's club is edited on the screen and that "its line-up changes only through OK". That is true for slots and places: they stay on the board until btnsaveClick hands them over, and btnbackClick closes without touching the club. btnautoselectClick is the exception. It has the club pick its own line-up immediately, leaving injured players out, and then refills the screen from that choice. So after "自動選抜", pressing "戻る" does not undo anything. The header claims otherwise, which matters to anyone deciding where to save or revert. I should still re-read btnautoselectClick to confirm that it writes to the club directly.

I'm changing documentation only, not behaviour. I'll correct the header's rule so it names the exception. I'll also give each handler a short comment:
- OK applies slots and then places, then lets the club order its line-up. It refuses with a message while a starter is missing.
- "戻る" drops the board's changes.
- Position-file SAVE and LOAD cover only the eleven places, and a loaded file reaches the club only through OK.

This matches the per-handler comments now being written for TFtrade. A test should pin three things: auto-select changes the club even when the screen is then closed with "戻る", a loaded position file alone leaves the club untouched, and OK with a missing starter changes nothing.